The unit tests for the correlation search have become long and repetitive. Each mode and edge case has its own near-copy of the same setup, and there are hand-written loops, string formatters and manual new/delete handling. A reader has to work hard to see what each test actually claims. I want the suite tightened so that it pins down the same behaviour with much less code. That covers window order per mode, periodic matches, missing and flat cells, replay from stored scores, recomputation of scores of the wrong length, single-value models, agreement with a reference Pearson, and stopping.

The test file drives Correlation through a search helper. The helper allocates the task with new, spies on Task::finished, waits up to 20000 ms, copies result() and scores() into an Outcome, and then deletes the task. There is a place() formatter used by places(). There is a two-loop, nested-index reference() Pearson. Each behaviour has its own slot: replayUsesStoredScores, mismatchedScoresAreRecomputed and valueModelIsItsOwnResult each rebuild data and a model. Nothing is wrong with the behaviour under test. The problem is that the file is hard to read, and several checks say the same thing twice.

In search I plan to build the Correlation on the stack and return the Outcome in one aggregate initialiser. The old code deleted the task right after it finished, so a finished task probably does not delete itself. I still need to confirm that before relying on stack lifetime, because stopIsHonoured states that a stopped task deletes itself. That test has to keep heap allocation, and I will fold its separate guard into a single QPointer<Task> that owns the watch. I am dropping the explicit QPointer, QRandomGenerator and QSignalSpy includes on the assumption that QtTest pulls them in. The build has to confirm that, since randomData and stopIsHonoured still use those types.

The place() formatter goes into places() as one QString::asprintf call. reference() becomes a single flat index k over attributeCount times timeCount, with the means accumulated as running fractions. It is still a textbook two-pass coefficient, just shorter. The separate value-model slot fits at the end of windowsOfTheThreeZones, since it is another statement about which windows a mode yields. The recompute-on-length-mismatch check fits into one stored-scores slot. It can reuse the same model and first run, with lengths 6 × 77 − 1 and 6 × 77 + 7, instead of generating new data.

For replay, the old test rebuilt the expected places by hand from the stored scores and the 1 − 0.9 cut. A clearer and less fragile oracle is a fresh search of the original data at 0.9. The replay on moved data must equal it and must differ from a fresh search of the moved data. The checks that a wider threshold only adds places, and that the result grows, stay.

Some assertions disappear, and I have to be sure each is covered elsewhere. The explicit firstTime and firstAttribute checks in coefficientsMatchReference are implied: a mislabelled window would compute a different reference value, so the 1e-6 comparison would fail. I will say so in a comment and use QVERIFY2 with the mode and index. The wrap-round attributeIndex checks are covered by the Zone type check and by value(1, 2) matching data.value(5, 0). The windows test will compare six sampled positions, including index 11 for the model's own place, in one QStringList comparison.

What must stay pinned down is this. There are 32 windows with rotations outside and shifts inside, 8 same-attribute windows and 4 same-step windows. A value model returns only itself with empty scores at thresholds 0 and 3. The periodic match is exact at rotation 3, shift 14. Missing and flat cells drop 6 and 3 windows, and models containing them match nothing. Replay is stable, scores of the wrong length are recomputed, block boundaries beyond 1024 shifts are handled, and stop is honoured in both fresh and replay runs without emitting finished.